The tendril walk and the click rule can't be checked without the game's window. Drawing a tendril paints straight onto the back buffer, so the replay harness keeps its own hand-copied version of the walk, which can quietly drift from the game. The per-frame tick reaches the main form, which ties the scene code to the UI. The click rule cannot be tested without a form at all. I want the walk, the end test and the click rule usable and testable headlessly, with the game itself behaving exactly as it does now.

Right now DrawTendril sets the pen width from RandomRound(10) plus one, draws a starting heading from Random(DarkLevel), and then steps along. Each step turns the heading with Random(101), does MoveTo/LineTo on BackBuffer's canvas, and stops early when Random(DarkLevel + 10) falls under kContinueThreshold. The geometry and the drawing are fused. So the replay harness's RecordFrame re-implements the whole loop to note segments instead of pixels. It even writes its own literal 10 for the threshold and a plain + 1 instead of CheckedAdd. That copy is only right as long as someone remembers to keep it in step. SceneTick also sits beside the scene code and calls CopyToPaintBox on FormMain->PntMain, which pulls the application and form headers into what should be a plain library.

My plan is to split the walk from its output through a small sink interface: one call when a tendril begins, carrying its width, and one per segment. WalkTendril and WalkAllTendrils do all the random draws in the game's order and hand results to the sink. DrawTendril and DrawAllTendrils become thin wrappers over a private canvas sink, so the game's pixels and draw order don't change. I considered a callback or returning a vector of segments. A vector would lose nothing, but the sink keeps the width-then-lines order explicit. It also lets the harness record straight into its own TSegment list, so RecordFrame can call the real walk and the real SinkLevel, restoring DarkLevel afterwards.

For the click, I'm turning IsWorldDark into a two-valued shade and adding a pure SceneClick(shade). It returns GameOver for an all-black picture and leaves the level alone. Otherwise it raises DarkLevel by one, capped at 300, and draws no random numbers. The order matters: the end test comes first, so a black scene at level 10 stays at 10. SceneTick moves out to the program side, and the header comment says so. I'm also adding SceneSetupFrom(path) so tests can load a sprite from elsewhere. The form's click handler probably still needs a look so it routes through SceneClick rather than keeping its own copy of the rule.

The walk test should use two roots at (0,0) and (99,199) with level 55 and the same scripted draws as the existing draw test. It should pin the requested ranges to 10, 55, 101, 65 per tendril. It should check that the sink hears "width 6", then the segment 300,56 to 298,55, then "width 7" and 399,255 to 397,254. And it should confirm that BackBuffer gains no black pixels, so walking truly draws nothing.

The click test should first check that WorldShade reads NotAllBlack on the fresh scene and AllBlack after a black fill. Then it should run a table through SceneClick: 10 becomes 11, 299 becomes 300, 300 stays 300, and on AllBlack both 10 and 300 are unchanged with GameOver. Each case should assert that the scripted generator saw no range requests.